The test that non-zero flags open the notice window is split into a data function plus a body that rebuilds everything for each row, and that pattern is repeated across the suite. Please fold it into one plain test that checks every flag value in a single body, so the suite stays shorter and easier to read.

Right now nonZeroFlagsOpenNoticeWindow has a _data companion with rows for 1, 2 and -1. Each row builds a clsMain and calls ShowForm with database(), "ops", "ENG" and the flag. It then checks that frmNotice is loaded and visible, that frmMain is not loaded, that Session().gintDBType is 1, and that the notice title is "Notice". The other test files are also trimming data functions and merging small tests into larger ones. I want this test to follow the same style: a single body that loops over the three qint16 values with a fresh clsMain each time, and fetches the connection once before the loop.

One thing I'm unsure about is whether the state left by one ShowForm call changes what the next call does. The loop keeps the visible-notice, no-main-window and DB-type checks for every flag, which should expose that kind of leakage. With the loop, a failure no longer names the flag by its row, but the order is fixed. I'm also dropping the window title assertion, so the title is no longer checked here. That is a loss of coverage and is worth a look later.